When a handler is released, whatever its closure captured is destroyed while the registry lock is still held. A captured object whose destructor queries or touches the registry can then deadlock. Captured state should be destroyed only after the lock is released and the handler is gone from the registry.

Invoking a handler already runs its closure outside the registry lock, which is why re-entrant closures work. Releasing a handler is different. The final release probably erases the registry entry under the lock, so the stored closure and everything it captured are destroyed right there. A destructor that calls liveHandlers(), or anything else that takes the lock, then blocks or recurses. The fix is to move the closure out of the entry while the lock is held, erase the entry, unlock, and only then let the moved-out closure die. A recursive mutex might avoid the hang, but the destructor could still see the handler counted as alive. It would also leave foreign code running under our lock. Every path that drops the last reference should use the same out-of-lock destruction; those paths still need a look.

The test builds a shared_ptr<void> whose deleter records liveHandlers(). It moves that pointer into the closure given to newHandler, so the closure holds the only reference. It then checks two things. The deleter has not run after newHandler returns, so moved-from captures cause no early drop. After release, the recorded count equals the count from before the handler existed. That proves the destructor ran outside the lock and after the entry was removed.